When someone hand-edits a settings file and enters a negative AnimationMs, ClickMs, HintMs or HintResponseMs, loading the file accepts it as is. Any animation that waits on that duration then freezes. Loading should treat a negative duration as zero so the game keeps running.

LoadSettings already cleans up a few values after reading the file. ScoreUpdate is clamped to the range 1 to 100, and Environment is capped to the last theme. The four duration fields under [Controls] get no such treatment, so a negative number flows straight into the animation timing. Code that waits for an elapsed time to reach that duration probably never gets there. The right place to fix this is the same post-read block, next to the ScoreUpdate clamp. There I floor each of the four fields at zero with std::max over their addresses. Zero is kept, and only values below it change. I add no upper bound, because nothing suggests a large duration causes harm.

The test writes a file whose [Controls] section sets all four keys to negative values. That includes -1 as the case nearest zero and values like -2500. It loads the file with skipHotkeys set to true and expects each option to read exactly 0. That pins down both that every field is covered and that the floor is zero rather than some minimum above it.